When an allocation fails during DomDocument::validate(), the call reports failure, but the document keeps whatever validation already did to it. That means default attributes the schema adds and data types set on nodes. A failed call should leave the document exactly as it was before.

There is a second problem in load() from a file. Reading the file through a string stream can treat a failed allocation as the end of the file, so the document silently loads truncated text. The file should be read whole or the load should fail.

Right now validate() runs ValidateDocument inside ComBoundary(JudgedByAllocator(...)). ValidateDocument writes data types into psvi fields and adds defaulted attributes through xmlNewNsProp. These writes go straight into doc_. If something later in the call fails, say SerializeDocument or building the parse error, the HRESULT is a failure but the tree has already been changed. I can't snapshot and restore the whole document cheaply. So instead I'll have the validator record each change in a ValidationChanges object: the field and its old type for each psvi write, and each attribute it adds. The storage for each record is reserved before the change is made, so Undo itself allocates nothing and can't fail. validate() creates the ValidationChanges outside the lambda, passes it in, and calls changes.Undo() only when the final answer is FAILED. S_FALSE for an invalid document is a success, so its changes stay. The parameter defaults to nullptr, so other callers of ValidateDocument keep the direct writes. I still need to check whether load-time validation needs the same treatment.

For load(), the ostringstream << rdbuf() copy can swallow a bad_alloc and just stop, which looks the same as end of file. Building the std::string from istreambuf_iterator instead lets the allocation failure propagate, so the load fails rather than getting truncated text. With that, <sstream> is no longer needed and <iterator> is. Other stream-based reads in the project probably deserve the same fix.

Tests should fail allocation at each point n during validate() on a loaded document whose schema defaults attributes and types nodes. After each run, the text together with every node's dataType should equal the before-state when the call failed and the after-state when it succeeded.